Every registry lister repeats the same sequence to use the shared scan registry reader: set the root, open the key, and close it again, each time by hand. Some sites close it with a local guard, some inline, and a throw or early return can leave the key open. Each site should get the same guaranteed close and the same subkey listing.

Right now ReadValueTexts takes inspect::ScanRegistry(), sets the root, opens the key, and relies on a file-local TCloseOnExit whose destructor calls CloseKey on the shared reader. Other files repeat the pattern. One has an inline Closer struct. Others call CloseKey by hand after GetKeyNames, and two files each keep their own SubkeyNames helper. Since every site shares one reader, any path that skips the close leaves state behind for the next caller. I want one owner in inspect. TReaderKey opens a root and path on construction, answers ok(), hands out reader(), and closes on destruction. ReaderSubkeyNames returns the names, or an empty list when the key does not open.

This lets me drop TCloseOnExit here and get the reader from the key once ok() holds. The value loop and the early empty return stay the same. The other call sites switch to the same pieces, and the service code's hand-written handle guard probably gets a matching scoped wrapper. Tests should pin two things. A key that fails to open yields no values and leaves the reader closed. A wanted callback or RegValueToText that throws still closes the key before the next walk.